When the image is built, the INT, NDB and VOR point records are first written without their airway field. A full copy of every record is kept in memory, and after the airway index is written those whole sections are written over again just to fill in that one field. This holds a lot of memory through the middle of the run and rewrites data that was already output. Each point record should carry its airway field when it is first written. The image, the missing-point message and the failure cases should stay exactly as they are now.

Today `StepWritePoints` writes each INT, NDB and VOR record with no airway reference. It also copies the packed bytes into `r.recsCopy[type]`. Later, `StepWriteAirways` reads the airway points from `AwpsRecord` and turns each serial into an image record number, one per call. If a serial is not in `r.points[type].map`, it shows "Cannot continue with airways because %s(%x) is missing" and aborts. `StepWriteAirwayIndex` then builds `waypointUses`, sorts it by type (descending), record number and position, and writes section 47. After that it patches `SetAirwayReference696` into the copies and writes each changed RECS section back with `WriteAt`. `StepWriteAirwayGrid` reads positions back out of those same copies. The copies exist only to make that late patch possible, and to serve the grid.

The cause is ordering. The airway field of a record is the index of its first entry in the sorted waypoint index, and that index is only known after the airway steps run. Everything that index needs is available earlier, though: the airway points file and the serial-to-record maps. So I can do the reading, translating and sorting once, before the first INT, NDB or VOR record is packed. From that I can keep a per-record table of first entries and set the field in `bytes` just before `Append`. The grid only needs latitude and longitude, so it can use a small per-type table of positions taken from `UnpackPosition696`, instead of whole records.

Another option is to keep the late patch but write only the changed fields with small writes. That still rewrites output after the fact and still needs the records' positions kept. Preparing everything up front removes both problems. The airway steps then only write data that is already prepared: section 46 from the translated points, section 45 as before, and section 47 from `waypointUses`.

The error behaviour has to stay the same. If translation finds a missing point, I stop translating there and remember its index and message text. I build no index and leave every airway reference at `kNoAirway696`. The airways step still appends points one per call, and when it reaches that index it shows the stored message and aborts, the same as now. The over-count case works the same way. When `total` exceeds `kNoAirway696`, I skip building the index, and the airways step still aborts with "%u airway points do not fit an 18-bit position". Under the old code, a record number past the end of its section made the index step return `WriteFailed`. Now I note it during preparation and return `WriteFailed` from the index step after section 47 is written. The run still fails in the same step. The grid keeps its bounds check, against the size of the positions table.

Some things still need a look. Preparation uses the maps of all three types, so I have to confirm that every entry of `r.points[type].map` for INT, NDB and VOR is filled before the first non-APT type is written. I trigger preparation from the first such call, guarded by `airwaysReady`. I also need to confirm that a `Run696` is not reused across runs with that flag left set. The airway step no longer opens or closes `AwpsRecord`, and the copies of the type table in the airways and index steps go away. Finally, the grid step should release the new tables and actually free their memory.

A test should build images from a dataset with airways under the old and new flow and require the bytes to be identical. That covers RECS airway fields, sections 45, 46 and 47, and the grid in section 73. A dataset with a point naming an absent INT, NDB or VOR should still show the same message and stop at the same point. Oversized or out-of-range cases should still fail.